The io layer and the engine each have a problem-kind enum, and both are called ProblemKind. Code that handles both has to keep telling them apart. The message formatter, for example, switches on engine kinds while sitting in code that also deals with io problems, and it relies on a local using-declaration to pick the right one. A bare ProblemKind can silently mean the wrong enum depending on which using is in scope. The io kinds should have a distinct name, so that every use says which family it means. Behaviour and messages stay exactly as they are.

The project reading and saving code builds every failure through ReadResult::failed(single({...})) or through problems.add and single. It tags each one with a kind such as FileTooLarge, UnknownExtension, FileMissing, NotRegularFile, CannotRead, ImportOnly, TextNotUtf8 or CannotSave. All of these are written as ProblemKind::X, resolved in the io namespace. The engine has its own engine::ProblemKind with kinds such as TooManyActivities, Cycle and NegativeCost. The io Problem evidently carries both, because the formatter switches on p.engineKind, and the io kinds include an Engine entry that marks a problem coming from the engine.

The trouble is the shared name. In the formatter, a using engine::ProblemKind inside engineText is the only thing that makes the case labels refer to the engine enum. The tests pull in io::ProblemKind with a using at file scope. A reader seeing ProblemKind::Engine next to engine::ProblemKind has to work out which type is meant. A stray using can flip the meaning, and it compiles only if the enumerator happens to exist in both. I want the io enum to carry a name that cannot be mistaken, so I am renaming it to FileProblemKind.

I could instead rename the engine enum, or qualify every use as io::ProblemKind. The engine's enum is the more basic one and is probably used throughout the engine and its tests, so renaming it touches more and gains less. Qualifying everything in io would leave two types with the same bare name, and inside the io namespace the unqualified form would still be legal and ambiguous to the eye. Renaming the io side removes the clash at its root. It also lets the formatter drop its local using and spell engine::ProblemKind in full, so each case label says plainly which family it belongs to.

In this file the work is mechanical: every ProblemKind:: becomes FileProblemKind::. A few calls grow past the line limit and get rewrapped, such as the UnknownExtension, NotRegularFile, CannotRead and CannotSave returns. The logic does not change. The size check against kMaxFileSize stays as it is, as does the read of kMaxFileSize + 1 bytes, the check for existence and regular file before opening, and cancelWriting before returning CannotSave. The enum declaration in the io header needs the rename, and so does every other user: the readers (the GanttProject one uses CrashDataMissing, LinkTypeRefused and LinkLagRefused), the message text code, and the tests. I will search the io code for any remaining bare ProblemKind so that none is left resolving to the wrong type.

One edge case is the formatter. With the local using gone, any case label still written bare would name the io enum, and it would compile only if the io enum has an enumerator of that name. The compiler should catch the rest, since a switch over engineKind cannot take labels of a different scoped enum type. I will still check that every label is qualified. Where the formatter switches on the io kind, those labels need the new name as well.

No behaviour changes, so the existing tests should pin this down once they use the new name. They check that a missing file, an unknown extension, a folder, an oversized file, a FIFO and a device symlink are each refused with the right kind. They also check that CannotRead and CannotSave messages begin with the path and the fixed wording, and that the GanttProject reader reports CrashDataMissing and the link refusals. If these still compile against FileProblemKind and pass unchanged, the rename is complete and nothing has moved.